A download from the receiver silently replaces the shown records, so unsaved edits to an open data file, or to the Memory view, are lost without warning. A download should first ask to save them and stop on Cancel. Separately, opening a data file at start-up should leave the same state as File > Open: saved, marked as differing from the receiver, user info refreshed, and File view column widths loaded.

In the main window, the link controller's callbacks give the link commands a memory drop query (used before a logout), online stop and start, and a few other hooks. Download has nothing to ask first, so it replaces the records whatever their state. I am adding a records drop query that the data commands answer through the file commands. That query uses Close's save question when a changed data file is open and the Memory view's question when none is open. I wire it into the same initializer as MemoryDropQuery, next to it. I do not reuse MemoryDropQuery because it only covers the Memory view's unsaved records, not an open file's changes.

The start-up path in the application shell restores the file by itself and sets the flags by hand. It should go through the shared take-a-data-file routine, then refresh user info, refresh the views and load the File view widths. So the main window has to forward RefreshUserInfo to the data commands and LoadFileViewWidths to the views. Tests should check that a declined query stops the download, and that start-up leaves FileSaved and MemoryChanged set and calls RefreshUserInfo.